When the received-data check table cannot be used (for example, it exists but with the wrong columns), the duplicate-delivery check has to fail the job cleanly. The job should show 受信ｴﾗｰ, note "受信データを照合できません: …", register nothing, and leave its data in the received-files folder so a re-run succeeds once the table is fixed. No test covers this path today. The check also asks the database whether the table exists more often than it needs to within a single job.

Today the duplicate check builds a ReceivedDataTable inside its own try block, works out today and the since date, asks registeredEarlier, then calls record, and catches DatabaseError to fail the job. Each table operation probably calls makeTable first. makeTable asks tableExists every time and tries CREATE TABLE only when the table is missing, so one job probably checks for the table at least twice. If registeredEarlier throws, record never runs, which is the property I want to keep: a failed check registers nothing.

I will keep that ordering and move the table work into a private helper, recordAndFindEarlier. It takes the fingerprints and the day count, returns the earlier delivery if any, and documents that it throws DatabaseError. The caller's try then wraps one call, and the JobFiles temporary can be passed straight into receivedDataFiles. In the table class I add a tableSeen_ member so makeTable looks the table up once per instance. The create attempt still swallows its own error, because another workstation may have created the table at the same moment and the next statement will report any real problem.

Edge case: a table that exists with the wrong schema passes the existence test, so the failure appears at the query, and that must surface as the job's failure. Each check builds a fresh ReceivedDataTable, so caching should not stop a re-run from creating the table again after it is dropped. The test should replace the table with a one-column version, expect Failed with the 受信中, OK, 受信ｴﾗｰ notes, the job-row message prefix and zero registrations. It should then drop the table, re-run, and expect Finished with two registrations.